When a user edits a row in the data grid and then clicks another row, the edited row is posted. If the server refuses the post (for example, a duplicate key), the error is not reported to the user, and the grid's current row no longer matches the row the data set stays on. The refusal should be shown as an error dialog, and the grid should stay on the edited row, still in edit mode.

Today the grid's current-changed handler calls m_dataSet->moveTo(current.row()) whenever the data set's current row differs from the clicked one. Moving away from an edited row triggers a post. When the server rejects it, moveTo probably throws EDatabaseError. That throw happens inside a slot run from the event loop, so nothing catches it for the user. The grid has already moved its current index, while the data set stays on the old row in edit state. So the two disagree, and OnRowChanged may fire for a row the data set never reached.

I'll catch EDatabaseError around moveTo and show it with TGUXDialog::instance().Error. After that I check whether the data set really reached the clicked row. If it didn't, I skip viewport update and OnRowChanged, and move the grid back with syncCurrentFromDataSet. I defer that call through QTimer::singleShot(0, ...), because changing the current index from inside its own currentChanged handler would re-enter the handler while the selection model is still busy. The lambda rechecks m_dataSet in case it was cleared in the meantime. The check on currentRow also covers a moveTo that fails without throwing.

The test should edit row 0 into a duplicate ID and click row 1. It should then check:
- exactly one scripted dialog mentioning "Duplicate" appears;
- the data set is still editing on row 0;
- the grid index returns to row 0, checked with QTRY because the return is deferred;
- after cancel, the stored name is unchanged.